When a system ROM cannot be opened, the message gives only the path and not why it failed, such as a missing file or a permission problem. The warning is also logged inside the loader, so a caller that reports the failure says it twice. ROM load failures should state the system's reason and be reported once.

Today readRomFile already adds ": it is a folder" or ": not a regular file" for those cases. When the ifstream fails to open, though, it sets "Cannot open ROM: <path>" and nothing more. loadAppleIIRom then copies the error into lastRomError and also calls logWarn. The caller reports the failure too, so the user sees the same line twice. I'll clear errno before building the stream and append the message from std::generic_category() for it. ifstream isn't guaranteed to set errno, so I fall back to ENOENT when errno is still zero. I'll also remove the logWarn from loadAppleIIRom and leave reporting to whoever reads lastRomError.

The header comment on readRomFile has to describe the new "<path>: <reason>" form. loadAppleIIRom needs a note that a return of 0 is explained in lastRomError and that nothing is logged. The test should pin the missing-file message ending in ": No such file or directory" and check that the log stays empty on every refusal. Callers of loadAppleIIRom probably need a look to make sure they now log lastRomError themselves.